The benchmark runner prints ratios of each benchmark against its anchor. Today a benchmark and its anchor run at different times, so a change in machine load between them skews the ratio. By default the repetitions should be mixed in random order so both meet the same load. Users must still be able to override this from the command line.

RunWithRatios now hands argc and argv straight to benchmark::Initialize. That means repetitions run in the library's default order, and the ratio lines compare numbers taken at different moments. Google Benchmark already has the option we need, --benchmark_enable_random_interleaving. Rather than asking every user to remember it, I want to inject it when the command line does not mention it. I scan argv from index 1 for any argument that starts with that flag name, using rfind at position 0. This way an explicit =false or =true from the user wins, and so does the bare flag. I only add the flag when none is found.

Initialize rewrites argc and argv in place, so I copy argv into a vector of char pointers and append the flag. The flag lives in a local std::string that lasts for the whole function. I set argc to the count before pushing a trailing nullptr, to keep argv[argc] null as C expects. Then I point argv at the vector's data, and ReportUnrecognizedArguments sees the same array. A test should check that the flag is present by default, and that a user-given value is neither duplicated nor overridden.